When a directory listing gets an include or exclude wildcard list that has no actual pattern in it, such as ";" or only blanks, it treats the list as a real filter and can match nothing. Such a list should behave exactly like no list at all, because a user who leaves the field effectively empty expects every entry to be listed.

Today the CDirScanner constructor converts the include and exclude strings straight to wide strings with ToWide and stores them in m_include and m_exclude. Code elsewhere probably treats an empty list as "no filter". A string like ";" or "  " is not empty, though, so it is probably taken as a list of patterns that are all blank. No file name matches those. An include list like that then hides every entry. I normalise once, at construction: a helper converts the string and returns it unchanged if any character is not a semicolon, space or tab, and otherwise returns an empty string.

I could instead teach the pattern-matching code to skip blank tokens. But I still need to check what it does when every token is skipped, and collapsing the list to empty up front reuses whatever empty-list path already exists. A real list with stray separators, like "*.txt;", keeps its original text, so it still relies on the matcher to handle empty tokens, and I should check that it does. Tests should cover ";", blanks and tabs, and a mix of these. Each should list the same entries as passing nothing, for include and for exclude. A genuine pattern should still filter as before.